The program has no way to move customer records in or out in bulk, and no way to take a copy of the database from inside the application. Anyone setting up a new machine, or moving a customer list kept elsewhere, has to type every customer in by hand. Nothing short of copying files behind the program's back protects the data. The File menu should offer a database backup, and the customer menu should offer importing and exporting customers. These should be reachable from the main window like the other tasks there.

Today buildMenus fills the File menu with system settings, ring settings and exit, and the customer menu with entry and query. Most actions are then bound through the handlers table to a call on m_otherWindows, the interface through which the main window asks for other windows and tasks. Nothing in that interface covers bulk customer transfer or backup, so the first step is to give it importCustomers, exportCustomers and backupDatabase. The main window then only wires up new actions, the same way it does everything else.

I'll keep the menu logic thin. The file choosing, the transaction and the progress reporting belong behind the interface, in whatever the application object delegates to. After a successful import the application also has to tell the entry form to reread customers. The main window shouldn't know any of that. The backup item goes just before exit, and it reuses the settings image because there is no more fitting one. Import and export follow the two existing customer items, with the customer image. The captions end in an ellipsis because each one opens a file dialog first.

Other pieces have to move with this. The abstract interface gets three pure virtuals, so the application implements them, and the test double in the main window test needs empty overrides or it won't compile. That test compares the exact captions and their order in each menu. It should pin File as system settings, ring settings, backup, exit, and the customer menu as entry, query, import, export. The call log and help menus should stay as they are. The tray menu also still needs a look to confirm it is unaffected.